The caption-and-value display panel only hands back its group box. A screen that needs to put its own rows under the bound fields cannot reach the panel's grid layout, so those rows cannot be added there. Callers need access to that grid as well as the box.

At present displayPanel builds a group box through parts::panel, adds a QGridLayout to it, places caption and value pairs pairsPerRow to a row, stretches the value columns, and returns only the QGroupBox. A caller could try box->layout() and cast the result, but that is fragile and hides what the panel is made of. A screen such as the logs window, which probably now builds its fields through FormEditor's makeFields, wants to add rows of its own below the shown fields in the same grid. I'll return a small DisplayPanel struct holding box and grid, both defaulting to nullptr, and end with return {panel, grid}. I'd rather not add an out-parameter or a second accessor, because a plain struct keeps a single call.

The header needs a forward declaration of QGridLayout, and its comment should say that the grid takes further rows. Every current caller that used the QGroupBox* directly has to switch to .box, so I need to find them all. A test should check that the returned grid is the box's layout, and that a row added after the last field row lands in that box.